The end-to-end audit test only checks one kind of out-of-band tampering: a record whose contents are edited with the sqlite3 program. It never checks that deleting a record from the audit trail behind the station's back is caught by `audit --verify`. A gap in the chain is at least as important to detect as an edited record. The test should cover both cases, a removed record and an edited one. Each should make verification fail with its own specific message naming the broken event.

The test builds a real audit trail and first checks that `audit --since 2999-01-01` prints nothing. It then runs sqlite3 once to change `who` on record 3. It expects `audit --verify` to exit with 1 and to print "zdarzenie 3: zmieniono jego tresc". Deletion is never exercised. Record 2 going missing should surface as record 3 no longer following record 1, and nothing pins that message down.

I don't want a second test that rebuilds the whole run, because that duplicates expensive setup. I'll keep one pristine copy of the trail file taken right after the real run. Each tampering case then restores the trail from that copy, with overwrite_existing, before applying its own SQL. Without the restore, the delete and the update would stack and the second case would be checking a trail that is already broken. I'll loop over a small table of SQL statements and expected messages. The delete expects "zdarzenie 3: nie nastepuje po zdarzeniu 1" and the update keeps its existing message.

Each iteration asserts that sqlite3 exits with 0, that verify returns 1 (tagged with the SQL so a failure says which case broke), and that the output contains the expected text. This probably relies on the verifier already reporting a chain gap with that exact wording. That still needs a look in the verify code. The later test for a station killed mid-run stays as it is.